A script can write a negative leading number before a colour to mean "no slot". Today a small negative value, such as one between -1 and 0, can end up as slot 0 and change that slot by mistake. Any negative value should always mean no slot. The header should state the slot-number rule.

The header for scrreadnumcolor says only that it reads an optional leading integer n before R, G, B (or '#RRGGBB') and sets out[3] to 0. I believe the reader adds 0.1 to the number and truncates it, so that values like 2.95 or 3.0 land on slot 3, but I still need to check the implementation. Truncation goes toward zero. So anything written between -1 and 0, for example -0.5 giving -0.4, collapses to 0, and a value just below 0 such as -0.05 rises above 0 after the 0.1 is added. Both turn a "no slot" intent into slot 0.

Using floor instead is not enough on its own: -0.05 plus 0.1 still floors to 0. So I'll test the sign of the value as written. If it is below 0, the result stays below 0. Otherwise I keep the +0.1 and truncate. I'll record this rule in the header comment, and callers that treat negative as "no slot" should probably be checked. Tests should cover -0.5, -0.05, 0, 2.95 and an absent n.